The UI layer calls its design-time data "spec" (ControlSpec, WindowSpec, spec()). That reads like a formal specification rather than the per-control rows and per-window tables the data really is. The names should describe a table and its rows, consistently across controls, windows and tests.

Control now holds a copy of the ControlSpec it was built from in spec_. It serves kind() and name() from it and exposes it whole through spec(). The constructor seeds enabled_, visible_, toolTip_ and place_ from it. Window does the same with WindowSpec, whose controls vector holds ControlSpec entries. The word "spec" hides what this data is: a window's table of controls, one row per control, fixed at design time. So I rename ControlSpec to ControlRow in a header of that name and WindowSpec to WindowTable. The member, accessor and parameters all become design, because a Control built from a row shouldn't itself be called a "row".

This is a pure rename with no change in behaviour. Every include of the old header has to follow, along with every subclass constructor (TabControl, TextField, CheckBox, List, Label, Button, Grid, Picture, Line, Timer), the build() switch in Window, the error messages that use spec.name and spec_.name, and the test fixture that fills in a ControlSpec. I still need to search for any caller of spec() outside these. No new test is needed; the existing tests compiling and passing is the check.